The page can't import or export the contacts library as files. It has no way to let the user pick a vCard or CSV file to open, or choose where to save one. Add open and save panels for contacts. A path the user picks is granted only for that purpose: reading, or writing a contacts file. Saved names always end in .vcf or .csv, so exports open correctly elsewhere.

Today answer_panel knows three kinds: OpenDocument, SaveDocument and SavePdf. It picks the reply with a ternary that special-cases SavePdf to ensure ".pdf". Then it grants the returned path to reading, document save or PDF save. Contacts need three more kinds. OpenContacts can reuse the reading grant, since opening a contacts file is just reading it. SaveVCard and SaveCsv need their own grant, allow_contacts_save, so a path chosen in the contacts panel can't be used to write a callsheet or PDF, and the reverse holds too. The ternary no longer scales, so I'm moving reply selection into a local reply_for switch. The save kinds there ensure their extension through a generic ensure_extension. I'm generalising ensure_pdf_extension into it, switching to a length-bounded case-insensitive compare so an arbitrary string_view extension works. A null choice still passes through as null before any grant.

The GTK command for saving takes a format string, so I also want contacts_save_panel_name. It maps "vcf" or "csv" to a suggested name, "Contacts.vcf" or "Contacts.csv", by stripping the dot from each extension constant. It returns nullopt for anything else, so the command can refuse unknown formats. Tests should pin down several things. "People" becomes "People.vcf". "People.CSV" stays as is, because case is ignored. A contacts write is refused for a path granted only as a PDF. A path granted for contacts can't be written as a callsheet or PDF.